The docstring for the PlotHistogram series says bar heights are scaled by `bar_scale`. That is wrong: `bar_scale` sets each bar's width as a multiple of the bin width. Users reading help(PlotHistogram) get a false idea of what the option does. The text should describe it correctly.

The `item("PlotHistogram", ...)` registration takes an optional float `bar_scale` that defaults to 1.0, and its help string calls it a scale on bar heights. As far as I can tell, the value is probably passed through to ImPlot's histogram call as its bar-scale argument. That argument sets the bar width relative to the bin width, not the height. The heights come from the bin counts and the flags. So the help text is describing the wrong thing. The clean fix is to change the wording rather than the parameter. Renaming `bar_scale` would break existing callers, and the name itself is fine once the meaning is stated.

I'll change only the clause about `bar_scale`, so it says each bar is `bar_scale` times the bin width wide. The rest of the string stays the same: `bins`, the negative binning rules with -2 as the Sturges default, and the data paragraph. I still need to check whether the same misleading phrasing appears in a stub file or in the documentation. If a test compares docstrings, it should confirm the histogram text mentions the bin width.